The fuzz target for parameter texts only checks the report's line count. It never confirms that an accepted design stays finite. Extreme accepted values could overflow to "inf" in the report or leave non-finite sweep frequencies or attenuations, and nothing would catch it. The fuzzer should catch that.

Today FuzzParmsText parses the text and, for an accepted design, builds the report and checks it has 26 + ele + NFR CRLF-terminated lines. It says nothing about the values themselves. Input validation elsewhere is being tightened to refuse finite values far beyond any filter, such as a frequency of 1e308 or 1e-320. The fuzzer is the natural place to assert the promise that follows from this: whatever passes validation produces finite arithmetic. I add two checks. The report must not contain "inf". Every one of the NFR sweep points must have a finite sweepFreq and attenuation.

I search for "inf" and not for "nan". The other tests allow "nan" on the Feed Tap and end Rods lines when a tap does not fit on the rod, so a blanket "nan" check would be wrong. The per-point loop needs std::isfinite, so I include <cmath>. I put that loop after the report block so the check does not depend on whether the report is built. Probably no text word contains "inf" by accident, but that still needs a look.